When the gallery command runs and the shipped fonts cannot be found, it silently draws text in the system's fonts, with no word on where it looked. Its error for an unmakeable folder also prints the bare path, which is hard to read when the path has spaces. Gallery should warn about missing fonts the way render does and quote paths in its messages.

Right now galleryCommand makes the folder, checks that it is a directory, and then goes straight to renderGallery and writeOutputFile for index.html. Nothing in this command checks that the bundled fonts registered. If they didn't, every picture in the gallery comes out in the system's fonts and the user gets no reason why. The failure message also builds the path with folder.string(), which gives nothing to mark where the path starts and ends.

The widget rendering code now has useShippedFonts(context). It tries ZavelFonts::registerFonts and, on failure, warns with the quoted fonts folders it tried and a pointer to ZAVEL_RESOURCES. The render command calls it too. I'll call it once, after the folder exists and before renderGallery, so a bad folder still fails first and the warning comes before any pictures are drawn. That means including WidgetRendering.h. I'll also use quotedPath from QuotedText.h in the folder error, the same way the other messages now quote paths. A test should check two things: a gallery run without the fonts gives one warning and still writes its output, and a folder path with a space appears quoted in the error.